A saved plugin state can hold an element or attribute name that the framework's XML reader accepts but its elements then reject, such as "1a", "-value" or "9tuningEngine". In a Debug build the framework stops at that point. Restoring such a state should refuse it with a clear "not an XML name" reason and leave the plugin unchanged, the same way other malformed states are refused.

Today the markup check in PluginState scans the document before the framework's reader sees it. It counts elements against maxElements but looks at nothing inside a start tag. The reader makes an element from any run of letters and digits after '<'. It makes an attribute from such a run followed by '=' and a quote. Each element then demands a valid XML name, so a leading digit or dash trips an assertion in the framework. I plan to check the names of every start tag that is not a closing tag, at the point where the element is counted, using juce::XmlElement::isValidXmlName. That is the very test the framework applies, so this check and the reader cannot disagree. I end a name on space, '/', '>', '=', a quote or '<'. That is where the reader would stop, or later. If a tag or attribute name is empty, or the '=' or the quote is missing, I leave the document for the reader to refuse itself. Quoted values are skipped with memchr to the matching quote.

The markup case table needs names that are legal, including '_', '-', ':' and '.'. It also needs bad names: a leading digit, dash, dot or middle dot, and a '%' inside a name. I expect the reasons "element name" and "attribute name". The robustness test should build raw "VC2!" blocks, each carrying a length and a terminating zero, with a bad name at the root attribute, at a nested attribute and at an element. It should confirm that readStateBlock returns nullptr with a "not an XML name" reason, and that setStateInformation leaves the Snapshot as it was.